The word "slice" and the word "chunk" are both used for two different splits. The processor cuts a host block into pieces no longer than the prepared size, and each channel-strip lane cuts its work again into pieces the size of its scratch. Comments, function names and test names mix the two, so it is hard to tell which split is meant. I want each level to have its own consistent word, so that tests and docs can be read without guessing.

At present PluginProcessor::processBlock cuts the host block into runs of at most preparedBlockSize and calls processSlice for each one. Inside ChannelStripLane::runBlocks, a second, smaller loop steps by kChunk, which is DynamicsBlockScratch::kMaxSamples, and the lane and dynamics comments call those runs "chunks". The two levels are separate. Calling the outer one a slice and the inner one a chunk is arbitrary, and a reader can easily swap them. I will call the processor-level split a chunk, so processSlice becomes processChunk, together with its local variable and the ChannelPeaks comment. The lane-level split becomes a piece, so kChunk becomes kPiece, and the BlockScratch arrays and the comments about mainSignal and keySignal change with it. Doing only one of these renames would leave "chunk" meaning two things, so both have to happen together.

No behaviour changes. In this test file that means renaming LongBlocksRunInSlicesAndMetersDescribeTheLastSlice and PeaksCoverEverySliceInEveryMode and updating their comments. The assertions stay the same. The whole suite should still pass unchanged, and that confirms the renames are all there is to it.